Loading a saved game that is not one, or that is damaged, gives poor messages today. A version field that is not a number escapes as a bare conversion error instead of a plain refusal. Messages about a bad unit or field do not say that the file is damaged or which value holds the fault. They may also repeat the file's raw bytes, however long or unprintable. Any text is read no matter how big it is. A player should get a short, readable message that says clearly whether the file is no saved game at all or is damaged, and where.

Right now the version field goes through StrToFiniteDouble. Only an empty value becomes "This is no saved game of Brenmoor". A word such as "four" throws whatever conversion error StrToFiniteDouble raises, and the test has to expect EConvertError. The format value that comes next is not checked at this point. DateIn has the same weakness: a date that is not a number fails inside the conversion with no frame of our own. Its range message and the count message both paste the raw text straight in. A damaged value could be megabytes long or full of control bytes, and it would end up in the dialog as it is.

I want one rule for the first two values. A saved game starts with a finite number, the version, and an integer, the format. If either is wrong, the text is simply not ours and gets the plain refusal. I'll read the version with TryStrToFloat and reject one that is missing or not finite. When the text has more than one value, I'll also require that TryStrToInt accepts value 1. A text made of only one value skips the format check here, and later reading should catch it. I'll keep the refusal string as a constant so the two places that refuse cannot drift apart.

Everything after those two values is a damaged saved game, and the message should start by saying so: "The saved game is damaged: ". In ReadSavedGame the Read lambda currently rethrows unchanged. It should keep the cut-short case first, because an early end is still reported as cut short. Any other failure gets wrapped with "value N", counted from 1, before the original message. AddLoadedUnit runs outside Read, so a unit listed twice needs its own wrapper using the unit's value number. Errors from ResolveLoadedReferences, and the check for a unit that carries its own carrier, get the damaged prefix without a value number, since no single value is at fault. DateIn switches to TryStrToFloat and also gives the damaged prefix, with "is not a number" for text that does not parse. Values echoed from the text go through ShownValue, which keeps them short and printable.

For raw bytes in general, I'd rather not audit every throw site. LoadFromString becomes a thin wrapper around the actual load, which I'll call LoadGameText. First it refuses a text larger than InputLimit::SavedGameBytes, before any parsing or allocation, and states both sizes. Then it catches EBrenmoor and passes the message through PrintableMessage. If that leaves the message unchanged, it rethrows the original exception so the type is kept. Only a message that had to be cleaned is rethrown as a new EBrenmoorEngine. The catch (...) in ReadSavedGame still sits inside this wrapper, so as far as I can tell the rollback that keeps the current game is unaffected, but I'll check that.

The next-unit-identifier field is read against FieldRange::UnitIDOrNone today. It should use its own FieldRange::NextUnitID range, which probably needs to be defined alongside the others. The field-reader wording also changes in its own file, to "Record, field N" and "is not a number", so the framed messages read as one sentence.

In the tests, the EConvertError expectation goes away. "four" as the version and "two" as the format should both give the plain refusal, and the game should stay unchanged. The unit cases expect the damaged prefix with the right value number, which is the first unit's place plus one, and plus two for the duplicate. The routing cases expect "value N, Routing, field 2 (amount): 'many' is not a number". An inverted-bytes case should start with the damaged prefix and contain ", field ". Cut-short messages stay exactly as they are.